On Xwayland, the game's pointer confinement to Form1's client area does not reliably hold. When the game starts while the compositor's pointer is elsewhere, or the pointer reaches the client area by crossing Form1's frame or title bar, Mutter never takes up the confinement, so the pointer leaves the window. Sometimes Xwayland instead locks the pointer, which freezes it in place and drops motion. We need the confinement to take hold once the real pointer is over the client area, however it gets there, and the pointer to keep moving normally once it is confined.

Today, on Xwayland, ConfineAgainOnceSettled installs a system handler and schedules a series of timed takes starting at kTakeAgainAt[0], which is zero. The handler's only trigger is an EnterNotify in NotifyNormal mode on Form1's own X window while a confinement rect exists. It then restarts the same series from the first take. Each take ungrabs, clips again and, if the confinement is still not held, calls Form1_CheckTrap. That covers the case where the compositor hands the pointer to Form1 and X sees a fresh entry. It misses other cases.

Mutter starts holding a confinement only while its pointer is over the client area. It checks only when the confinement is requested or when its pointer comes onto the surface, and the frame and title bar belong to that same surface. X, meanwhile, keeps its own pointer inside the client area the whole time. If the compositor's pointer is over the frame, X's pointer sits on the client area's edge. Moving from frame to client area then produces no new EnterNotify, so nothing asks Mutter again. The only sign I get is in the reported positions. A MotionNotify at the edge, followed by one off the edge, means the compositor's pointer has just moved inside. I will track that with a small counter. Any report on the edge (left/top at or below the rect's edge, right/bottom at or beyond right−1/bottom−1) arms it at kTakesInside, which is 2. Each off-edge report spends one and takes the confinement again, but only if it is held. The second take covers Xwayland having re-requested on its own in between. Motion counts only for windows whose top_window is Form1, so a message box is ignored. I considered reacting to every motion, but that would ungrab and regrab constantly.

The second problem is the pointer lock. Xwayland turns a confinement under a cursor that X shows as none into a lock, meant for games that hide the cursor. During our grab, X shows the confine window's cursor unless the grab names one. Between a take's ungrab and its grab, X shows Form1's cursor. Both inherit from the root, which has no cursor on Xwayland. So I create a left_ptr font cursor once, return None off Xwayland, and define it on Form1 when the watch starts. The grab itself also has to name this cursor. That grab probably lives in the clip code elsewhere, which still needs a look to pass it in.

Even with a cursor, Xwayland locks for a few milliseconds at each entry until it has shown one. A take at time zero right after an entry would trigger another lock. So the entry path starts the timed series at index 1, 0.25 s. The initial call from ConfineAgainOnceSettled still starts at index 0, since no entry has just happened. Starting the series also re-arms the inside counter.

On edge cases: the handler now returns early when there is no Form1 or no confinement rect. That keeps the motion path from running while nothing is being confined. An off-edge report with the counter at zero does nothing. A report that finds the confinement not held does nothing beyond spending the count.

For testing, the harness needs a way to start the game away from the resting pointer. It should wait until Form1 has focus and X reports the pointer inside the client area, while the compositor's pointer is still over the observer. From there, a test should move the pointer across the frame into the client area. It should pin down that the pointer is confined afterwards and that motion still arrives rather than being dropped by a lock. Resting the pointer over the observer needs retries, because Mutter sometimes gives a just-mapped observer the pointer only after a later motion.